When the setup window cannot be built, the setup mishandles the failure. One common cause on Windows is a web engine that never answers. When the window itself fails to build, the run does not end with the window-failed box and exit code 1. When the shell application fails to build, the box is shown but the web view's data folder is left behind. Both failures should end the run the same way a lost page does, and they should clean up what the engine left.

Today `build_setup_window` returns the shell's error unchanged when `create_window` fails, and it is unclear what the caller does with it. An unbuilt window probably leaves the setup looking broken rather than ending with the usual box. `run_gui`, when `build` fails, shows the window-failed box and returns `kExitWindowFailed`. It never removes the web view's data folder. An engine that may still answer keeps its loader loaded until the process ends, so the folder cannot simply be deleted in-process. It has to go to the cleanup run, as it does after any window.

I'll make the hook route a failed window through `handle_web_view_ended` with the shell's error as the detail, and then return success. That reuses the page-gone path: box, exit 1, and the shared `busy` flag held so no worker starts. I'm not inventing a second ending. For the app-build failure there is no `shell::App` to run on, so I'll factor out `end_unbuilt_run`. It shows the box, spawns the cleanup only if `os::is_dir(webview_data_dir)` holds, and returns 1. I'll also update the header comments to match. Tests should pin down that an unbuilt window yields exit `kExitWindowFailed`, exactly one box with the detail and error flags, and `busy` held. They should also check that the spawned cleanup receives the data folder.